A failed chip's cause is a free-form string today, for example "verify-mismatch" or "other-device". Code that records a cause, compares one or maps it to operator advice can misspell it, and nothing catches the mistake until the wrong text reaches an operator or a log. The cause should be one of a fixed set of values that the compiler checks. The log and contract output should still carry the same name, and the production dialog's tests should build and compare causes that way.

At present `ChipRecord::cause` is a QString. The production dialog tests fill it with literals like "verify-mismatch", and they look up advice with `OperatorAdvice(QStringLiteral("other-device"))`. Elsewhere the run writes the string straight into the log's "cause" field, with null when it is empty. Tests check emptiness to decide whether a cause was given. A typo in any of these places compiles and passes quietly. So I am making the cause a `Cause` enum with a `None` member and a `CauseName` function for the textual form. The log then writes null for `Cause::None` and `CauseName(...)` otherwise. The contract test converts through `CauseName` as well, so the external names should probably stay what they were.

In this test file the change is small. The two failing records set `fail.cause = Cause::VerifyMismatch`. The summary check calls `OperatorAdvice(Cause::OtherDevice)`, so `OperatorAdvice` must take the enum now, and its other callers need a look. Tests that used `isEmpty()` become comparisons against `Cause::None`. The dialog tests should keep proving that the summary contains the advice for the other-device cause and that a verify-mismatch failure still shows the Fail look. The log test should prove that a passed chip writes null and that a failed chip writes the same name as before.